When a command file produces more than the shown number of alerts, reading stops at the first alert that is held back. Reading can therefore end partway through a comment or a statement, and if that alert comes while a statement is being checked rather than while a file is being read, the stop is missed entirely. Reading should go on until a much larger cap on messages is reached, and the user should be told when that cap stopped it. Running out of memory while parsing or running a statement should be reported as a normal failure, and the next file should start from a clean state.

Right now `alert_limit::show_alert` passes on the first `max_shown_alerts` alerts. When `withheld_` goes from zero to one, it calls `StopReading()`. That couples two things that should be separate: how many messages the user sees, and how much of the input gets read. A comment full of illegal bytes, for example, gets cut off after about twenty reports instead of ending where it is closed. There is a second problem. `StopReading` returns nothing, and the call is made only once, when the first alert is held back. If that alert comes from checking a statement, when no file is being read, the stop does nothing and is never tried again.

I want two limits. Alerts beyond `max_shown_alerts` are still counted in `withheld_`, as now. Separately, once `shown_ + withheld_` reaches `max_read_messages`, I call `StopReading`, which will return whether a file was being read. I keep that result in a `stopped_` flag, so the call is repeated on later messages until it actually takes effect. `report()` then adds a second line after the "more messages not shown" line, saying that reading stopped after that many messages, and only when `stopped_` is set. The existing tests for /dev/zero and a file of zeros will each gain that one line. The count ends up a little higher in the test that runs twice. A new test should check that a long comment of 0xff bytes is read through to its closing `*/` when it stays under the cap, and that it stops with the new line when it goes over.

`exec_zem_statement` still refuses to run further statements once `withholding()` is true, but the reason changes. It is no longer that reading stopped. It is so the user sees the messages that stopped the run. I'll reword that comment and the one above the class.

Out-of-memory handling is the other part. I'll wrap `BeginFile`, `BeginTree` and `Parser` in `failing_as_out_of_memory`, and do the same for the semantics, code generation and execution in `exec_zem_statement`. That way an allocation failure reaches the existing failure path as a message. The comment I'll put above the wrapped call says that whatever the work held is freed before the failure arrives, so the alerts have room to be shown. That still needs a check against its definition. If parsing fails, the scanner may be left with files half open. I record `OpenFiles()` before starting and call `AbandonFiles(open_files)` in a catch-all before rethrowing, so only the files this run opened are closed and an outer include keeps its own. That needs `OpenFiles` and `AbandonFiles` declared in the scanner header, with `StopReading` changed to return bool.

Edge cases: the stop has to be retried until it succeeds, not just attempted once, which is exactly why `stopped_` exists. The rethrow must keep the failure intact for callers. A statement's machine and code list still unwind in the declared order inside the wrapper. Tests that limit memory now need a shared helper for the address-space limit, so I'll move that out of the workbench test into a support header.